The vexofont commands (show, make, check, preview, and the top-level usage, version and error text) print their messages with plain printf and fprintf. The shared console output handling that the tool's entry point already pulls in is bypassed. Messages often carry user-supplied file paths, config names and font names. These should appear on a terminal the same way as the rest of the project's console output, on every platform. Every message should go to the stream it goes to now, with the same wording and formatting.

Today each command formats its own lines straight to stdout or stderr. The font listing in PrintCodesNotStored and PrintFont, the Findings problem and info lines, make's warnings and summaries, the usage errors, and RunCommand's version and unknown-command text all do this. The main file already includes store/console.h and has a Windows-specific include block. So the project probably has console-aware output that these call sites never use. Text that embeds a path or name outside plain ASCII is probably the case most likely to come out wrong when it skips that layer.

I'll route every such call through the console helper from store/console.h, passing the stream explicitly. A stdout-only wrapper plus a separate stderr one would be the alternative. Passing the stream instead keeps each call's destination visible and unchanged, and it also covers PrintUsage, which already takes a FILE*. The helper has to take printf-style variadic arguments, because the existing formats use %zu, %d, %s and 0x%04x, and %u with casts. It probably needs a format attribute so the compiler keeps checking those argument lists. I still need to confirm the helper writes through the given FILE*. FinishStandardOutput relies on fflush(stdout) and ferror(stdout) to report "cannot write standard output", and that check must keep working.

Each file using the helper needs the include. In the main file I'm only moving the existing include ahead of the vexofont includes. Tests should pin down that redirected output is byte-for-byte what it was, that each message still reaches the same stream, and that a failing stdout still yields the exit status kStandardOutputFailed.